The transmit-PDO table editor test clicks OK and then checks only the modal result and the saved file. If clicking OK also raised a message box, such as a warning or a confirmation, the test would still pass. The test should also prove that closing with OK shows no message box at all.

In TransmitPdoFlagsInLowerCaseShowCheckedUntilTheBoxIsClicked, the editor is closed twice with ClickControl(ed->Btn_OK). Both times the test checks ModalResult() == mrOk and then reads File_Transmit_PDO. Those checks cover the result and the file, but a save path could still pop a warning or a "saved" notice. The test would never notice, and a real user would have to click it away. I want the test to state outright that OK is silent, both when nothing changed and after a lowercase flag has been clicked to "N".

The fixture already seems to have a Boxes() helper that records the message boxes shown, and I assume it returns them as strings. So right after each OK click I assert that Boxes() equals an empty std::vector<std::string>. I put this before the ModalResult ASSERT, so a box raised by OK is reported before any fatal stop. I still need to check whether Boxes() resets between the two closes or collects across the whole test. If it collects, an empty result at the second check still means no box appeared anywhere, which is fine.